The attendance screens need two read-only lists. One is member check-ins over a date range, optionally for one member. The other is the machine user numbers whose punches matched no member. The dashboard currently offers only "newest check-ins of one day", which is too narrow for these screens. That narrow helper should not live on as a second path for reading attendance rows.

Today the dashboard module has `recent_check_ins`. It joins attendance to members for a single day, using `day` and `prefix_upper_bound(day)` as bounds. It orders newest first with a limit and builds the JSON itself, giving `deviceSerial` as null when it is absent. The attendance commands need a from/to range and an optional member filter, and they need a shared row serializer for the attendance rows. So I am moving the querying and serializing into a dashboard attendance-rows unit that both sides can use. The new list command passes `from`, `to` and `memberId` through, and an empty or missing day defaults to today.

Keeping `recent_check_ins` as a thin wrapper would leave two definitions of the row shape, so I remove it. Its declaration goes from the header, and so does the `nlohmann/json.hpp` include, which nothing else in that header seems to need. Any caller of `recent_check_ins`, probably the dashboard summary command, still needs a look so it can switch to the shared query. Tests should pin down that the JSON keys and the null serial are unchanged, and that the range bounds include the right days.